When a command from an instrument is rejected, nobody can tell why. The terminal page lists every framed command and marks the forwarded ones, but one that was thrown away looks the same as a channel-0 command ignored because the console is off. That hides framing or number errors on the line. I want each decoded command to say what became of it: taken, unused, or rejected as malformed, as cut at the length limit without its ";", or as an "F" command whose number does not convert. The page should mark rejections, and the port should be able to count them. Separately, receiving unwatched bursts is slower than it needs to be, because framing handles one byte at a time.

Right now Decode takes the framed command and a Forwarded flag and returns nothing. On a wrong form, a bad digit, a type letter sitting on the ";" or a failed ParseReal it just returns with Forwarded false. A console-off channel-0 command also leaves Forwarded false. So AddCommand on TMonitorSink gets a single bool and cannot tell these cases apart. I will add a small enum, TDecodeResult, with Taken, Unused, Malformed, TooLong and BadNumber, plus an IsRejected helper that treats the last three as rejections. Ordering the enum this way turns the test into one comparison. Decode will return the result and keep its Forwarded out-parameter. AddCommand will carry both, so the page can keep its "x" and add a "-" for rejected commands.

TooLong needs care. The framer cuts a command at MaxCommandLength when no ";" has come, so Decode sees a command of exactly that length that starts with "#" and does not end in ";". I report TooLong only for that shape. Anything else that fails the outer check stays Malformed. A command of length 255 that does end in ";" passes the check and is decoded normally.

For the unwatched receive path I am adding FeedRun to the framer. The TCP Deliver already uses memchr to find the next "#" while hunting, but inside a command it still goes byte by byte through Feed. FeedRun limits the run to the room left before MaxCommandLength, uses memchr to find ";" within that limit, maps the control characters, and reports how many bytes it used. It completes a command on ";" or when the buffer is full, and otherwise returns false with Len advanced. That must behave exactly like calling Feed byte by byte. The watched path keeps calling Feed per character, because the sink needs every character anyway. MapControl has to run before the bytes go into Buf. I also need the ";" check to look at raw bytes, which only works if a mapped control character is never ";", and I should confirm that.

The other things that have to change are every TMonitorSink implementation (the terminal page's AddCommand and its row storage), the TCP Deliver path, and probably a shared DecodeFramed helper that counts rejections in the port's health. Tests should feed the same byte stream through Feed and through FeedRun in chunks of varying size, including chunks that split at a ";" or at exactly 255 characters, and check that the framed commands match. Tests should also check Decode's result for each category, especially TooLong against a malformed command of the same length that does end in ";".